DateTime values that carry only a time of day currently display with a meaningless date in front, 30 December 1899 in the user's short date format. Such values should show just the time, so time-only fields read naturally in the grid and in editors.

Today displayText builds a QDate from the DateTime's year, month and day. It returns an empty string if that date is invalid. Otherwise it always joins the locale's short date, a space, and the time formatted with TimeFormat. A value that only holds a time of day has its date part at day zero, 30 December 1899. So the user sees an odd 1899 date in front of every such time. The fix is narrow: format the time once, and if the date equals QDate(1899, 12, 30), return the time alone; otherwise keep the existing date-space-time output.

I compare against that exact date instead of treating a zero or invalid date specially. Invalid dates still return empty, and the sentinel is a valid QDate. A drawback to accept is that a genuine timestamp on that day also loses its date, which is probably harmless. Midnight on day zero displays as a bare time. Whether parsing or editing code needs to accept a bare time back still needs a look. Tests should pin down three cases: day zero showing only the time, an ordinary date showing date plus time, and an invalid date giving an empty string.